Capture dates are read only for photos that carry an EXIF block. MP4 and QuickTime videos from phones and cameras therefore fall back to their modification time when a run renames files by capture date, and that time is often wrong after a copy. Nothing reports which camera took a file either, so the rename code cannot correct one camera's clock without touching another's. Capture-date lookup should also cover MP4 and QuickTime videos. Alongside the date, it should report the camera's name as its make and model give it, without the make written twice.

Today fileCaptureTime looks for an EXIF block with findExifBlock and returns nothing when there is none. tiffCaptureTime reads IFD0 and the EXIF IFD it points to, but it keeps only the DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004) entries. It tries them in the order exif original, IFD0 original, exif digitized, IFD0 digitized. A video has no EXIF block, so it gets no date at all. The Make (0x010F) and Model (0x0110) tags sit in the same IFD0 but are skipped. The rename code wants a per-camera clock offset, so it needs a camera name next to the time.

I'll add a result that carries both: a CaptureInfo with a time and a camera. I'll also add tiffCapture and fileCapture returning it. The old tiffCaptureTime and fileCaptureTime become thin wrappers over these, so existing callers stay unchanged. The alternative is a separate camera-name pass. That would open and walk each file twice, which is wasteful when readIfd already visits every IFD0 entry. So readIfd will record make and model next to the dates, and the date priority stays as it is, written as a loop over the four candidates.

For videos, fileCapture will hand off to movieCapture from a MovieDates header when no EXIF block is found. That file handles the movie boxes themselves, the mvhd creation time, the QuickTime metadata keys and ©day. Here it is just the fallback. A photo in a family without EXIF pays only for the few header reads of a walk that finds no movie. ExifCaptureDates needs a capture method that calls fileCapture, and captureTime then returns its time.

The text entries need care. I accept only type 2 (ASCII) with a count from 1 to maxNameLength, 128; anything longer is not a camera name. Values of four bytes or fewer sit inline in the entry, and longer ones are fetched through the offset. Cameras pad with nuls and blanks, so I cut at the first nul and trim trailing spaces. Any remaining control byte becomes a space, so a name can't carry a newline or tab into a file name or a note. Unlike the dates, where the first occurrence wins, a repeated make or model tag simply overwrites the earlier one. That doesn't matter much in practice.

cameraName combines the two. Most makers repeat their name at the start of the model, as in "Canon" and "Canon EOS R5", so when the model starts with the make it returns the model alone. An empty make also gives the model, and an empty model gives the make. Otherwise it joins them with a space. When both are empty the result is empty. Only IFD0's make and model count; the EXIF IFD's are ignored.

Tests should cover several cases. tiffBlock needs make and model parameters, defaulting to "Camera" and no model so old tests keep working, and the Model entry goes in only when it is non-empty. A movieWith builder with a MovieLayout will produce synthetic MP4 and QuickTime files. The tests should pin down the make/model merging cases, including make-as-prefix and empty parts. They should check trimming of padded values, both inline values of four bytes or fewer and offset values. Overlong or wrongly typed entries should yield an empty name. The date priority should stay unchanged. A video without EXIF should get its time through fileCaptureTime.